When a lesson's weekly periods are lowered, the confirmation lists the periods that saving will move from the timetable back to the store. It does not say which of those periods the user locked in place, even though saving removes locked periods as well. The message should mark each locked period and say how many of the returned periods are locked, so the user knows before agreeing.

Today `cellName` gives only the day (or "اليوم n" when the name is empty) and "الحصة n". In `removalsText`, the surplus section opens with a sentence that counts the returned periods through `periodsText` and ends in a colon, then lists each removal. A locked slot looks exactly like any other, so the user can agree without knowing they are giving up a period they fixed on purpose. I rely on `PlanSlotRemoval` carrying a `locked` flag filled in from the slot's lock. Where the removals are built still needs a check that it really sets that flag.

I'm putting the marker inside `cellName`, so every listed locked cell shows "(مقفلة 🔒)" the same way. Any other caller of `cellName` would probably show it too, which seems right. For the header I split off the trailing colon. I count locked entries with `std::count_if`, so I need `<algorithm>`. Only when the count is above zero do I add "، منها" plus `periodsText(locked)` plus "مقفلة", then the colon. That leaves the sentence exactly as it was when nothing is locked. `periodsText` takes a long long, which the count fits. A test should pin the header with and without locked removals, the marker on exactly the locked lines, and the unchanged text when nothing is locked.